The print tests decide whether the test queues exist by asking the very code they are testing, such as whether a printer could be set or a default printer was found. If that code breaks, the tests skip quietly instead of failing. Tests should skip only when the queues made by scripts/cups-queue really are missing. When the queues exist and the print code still fails, the test should fail.

In the Excel-mode refusal test, each case calls SheltraOptionSetPrinter and skips with "no queue … (scripts/cups-queue)" whenever that call does not return 1. A regression in setting the printer therefore looks like a missing queue. The other print tests have the same flaw: they rely on print::DefaultPrinter(), print::FactsOfQueue, print::Resolutions, or a count of chosen printers. I want one independent check of whether a queue exists. It should answer the way lpstat does, through a shared test helper, QueueThere, and it should not go through the print layer under test. Every test then gates on that check.

In this test I check at the start that both "PDF" and the refusing queue exist, and skip if either one is missing. Inside the loop, SheltraOptionSetPrinter becomes an ASSERT_EQ that prints ErrorMessage(h_), so a failure there now fails the test. The case list probably names other queues besides these two, and that still needs a look to confirm the up-front check covers every queue the loop uses. A test should pin down that a missing queue skips the test, while a present queue that SheltraOptionSetPrinter refuses makes the test fail.